A document session has no way to take capture backends as a dependency, and frames that a capture backend produces on its own thread never reach the outputs' pixels. The session should read the captured frames each refresh tick and hand them to the outputs. Tests and hosts should be able to supply their own capture backends.

Today DocumentSession builds sourceCapture_ without being given any capture backends. Its frame-refresh tick only calls buildRenderContext, which assembles canvases, mappings, sources, routes and sourceCapture_.frames() inline and passes the result to outputEngines_. Nothing on the main thread pulls in what a backend thread has written, so a live camera's frames are probably never picked up. I will add a captureBackends parameter to the constructor, defaulting to CaptureRegistry::standard() so existing callers keep working, and move it into sourceCapture_. Its position after outputEngines and before parent matches how the existing default arguments are laid out.

refreshFrames will call sourceCapture_.readSlots() before it builds the context, so each tick hands over the newest frame. Building the context moves into RenderContextBuilder::build, which probably keeps it in one place that other code can reuse. The header comment should then say that the tick reads the capture slots. For the test, a ColourCaptureBackend registered as a camera source should drive every output pixel to green, and after setColour the outputs should turn blue. That checks frames cross from the backend thread to the outputs on a later tick, not only on the first one.